Intersecting two selected groups on a large model is slow, even when the cut only touches a small part of it. The command appears to spend most of its time on work that covers the whole model: it keeps a full copy of the model in case the cut has to be undone, checks that the result is closed by walking every triangle of the output groups, and recomputes every normal. Intersect should become noticeably faster on big models. The result must stay the same: the same geometry, the same refusal when the pieces would not close, the same undo behaviour, and the same normals a reopened file would compute.

Today OnEditIntersect restores the frame and builds `before` with CreateState, which is a full unpacked copy of the model. It uses that copy for only two things. InputsWereClosed reads it after SetsStayClosed has failed, and RestoreState uses it when the cut is rolled back. After the cut, SetsStayClosed walks every triangle of every outside and inside group. Then, once the fallback smoothing group's AutoSplit and ListTrianglesInModelOrder have run, CalculateNormals recomputes every face normal and averages every smoothing group. All three steps cost time in proportion to the whole model, while the cut itself only touches the crossing region.

For the snapshot, the cheaper option is the packed form an undo step already uses, from CreateUndoState. RestoreState takes it as before. InputsWereClosed needs a real state, so I unpack one with CreateState(before.get()) only inside the failure branch. The condition is evaluated lazily, so the common case, where the sets stay closed, never pays for unpacking. I need to check that CreateState with a source state really unpacks an undo state, and that RestoreState accepts the packed form.

For closedness, the triangles that moved inside without being cut travelled as whole regions. Each such region is joined to its neighbours by every edge except the cut's, so its edges already balance. Only the pieces need checking: the outside groups' triangles, plus the inside triangles that are new or were sorted on their own. I pass SetsStayClosed a predicate built from exact.MadeTriangles() and the keys of `facings`. The cut has to record what Write made so MadeTriangles can return it. Some of those triangles may already be deleted by the time I build the set, so the set is used only to compare pointers and is never dereferenced.

Normals are the hardest part, because the result must match CalculateNormals exactly. There are three cases. First, the split took every triangle, meaning no triangle was in a smoothing group before. Then the split's own flat arrays can be averaged directly. If AverageSplitNormals returns false, I fall back to the full pass. AutoSplit needs an output parameter to hand back that layout. Second, the stored face normals were not current before the cut, or some triangle has no smoothing group. Then I run the full pass. Third, every triangle is still in a smoothing group and face normals were current. In that case I recompute face normals in full for the groups that took no part in the cut, as the full pass does. In the measured groups, which are the nonempty entries of `selected`, I recompute face normals only for triangles around the standing corners. The new triangles sit in groups made after the measured ones, so the loop over groups with no selection entry covers them. Finally I average all smoothing groups.

The fragile assumptions are these. A face normal in a measured group changes only at the standing corners. Group indices still line up with `selected` after the cut appends groups. The group counts correctly tell the "split took everything" case apart. I will keep the comment on CalculateNormalsAfterCut precise about these conditions, so the full pass remains the fallback whenever one of them fails.

Tests should pin down the following. Normals after intersect must equal those from a full CalculateNormals, and those after a save and reopen, in all three cases: a model with no smoothing groups, a model fully in smoothing groups, and a model with an ungrouped triangle. A cut whose pieces cannot close must still be refused and leave the model and `lastSmoothingGroup` as they were. Undo after a successful cut must give back the original.